The test helper that starts child processes does not reliably let a test override an environment variable that the test program already has. On POSIX, the extra variables are added after the inherited ones, so the child's getenv can see the old value first, and a test that sets such a variable does not get what it asked for. Extra variables should always win on every platform. The helper also still offers line-by-line reading and closing of standard input that the servers no longer need. It should shrink to starting a program, collecting its output and waiting for its exit code.

Today the POSIX constructor builds the child's environment by copying environ first and then appending the extra name=value pairs. The catch is that getenv takes the first match. A variable the parent already has therefore keeps its old value in the child. The Windows block works the other way. It drops inherited entries whose names match an extra one, comparing without regard to case, and then appends the extras. The simplest rule that works on both is to put the extras first and the inherited environment after them. That needs no name comparison and no thought about case. I'll write that rule as a comment beside each builder.

The rest of the class carries machinery for a use that is going away. Impl has a pending buffer, an ended flag and its own Fill so that ReadLine can split out whole lines. CloseInput exists so that a server can be told to stop. The server startup code now waits on status files instead of reading lines from stdout. I'll drop ReadLine and CloseInput. Fill becomes a private member that appends straight to m_output, so Output() holds everything read so far, even when time runs out. WaitForExit becomes an inline loop in the header: it fills until the deadline and then calls a private ExitCode. Its exit-code half then needs only one body per platform, and Clock moves into the class. The Windows file has to provide Fill and ExitCode under the same contract. Anything else that still calls ReadLine or CloseInput needs a look.

Impl also gets simpler. An optional exitCode replaces the pair of ended and exitCode. Reap sets it only when waitpid returns this pid, and answers whether it is set. A repeated call after success therefore still returns true, even though waitpid then fails on an already-reaped pid. I'll give Impl a destructor that closes whichever pipe ends are still open. The constructor then stores our ends in m_impl as soon as each pipe exists, which removes the hand-written closes on every failure path. If the constructor throws, the fully built m_impl member is still destroyed and closes them, with pid still -1 and nothing to reap. The ChildProcess destructor closes input through std::exchange, so a server watching its stdin ends. It then waits, kills if needed, and leaves output to Impl.

The remaining-time helper truncates with duration_cast. With under a millisecond left it returns 0, which makes poll return at once and the reap loop give up a tick early. Rounding up with ceil and clamping to 0..INT_MAX fixes that. The sleep between reap attempts can simply be poll with a null array. Building argv and envp can share one small routine that turns a vector of strings into the null-terminated pointer array. The string vectors outlive the posix_spawn call, so the temporary pointer vectors are fine.

Edge cases: the spawn failure for a missing program must still throw kErrorFileNotFound. The second pipe2 failure must still close toChild[0] itself, since only our end sits in Impl. ExitCode must still return nullopt while output is open, meaning the child was still writing at the deadline.

A test should start a child with an extra variable that the parent already has set to something else, and check that the child sees the new value. It should also check that a timed-out WaitForExit returns nullopt while Output() already holds what was printed, and that a nonzero exit code comes back as is.